Common words that double as first names, such as "claude" (an adjective meaning silly) or "robert", are levelled as if they were everyday words. The subtitle list ignores case, so the name's frequency inflates the word. Words quoted mostly as names should be levelled on their lowercase use only.

Right now assignLevels takes every common record's rank from signals.subtitleRank. It also takes quotationCount straight from the quotations. Both signals are blind to case. So "claude" picks up the popularity of the name Claude and lands at an easy level. The subtitle list cannot be split by case. The quotations can: while counting each six-letter word, I can tell a capitalised occurrence from a lowercase one. I'll add a capitalised count to WordSignals and a namedMostly flag on VocabularyKey. The flag goes on only for lexicon first names that match a key and occur capitalised more often than not, so "pierre", quoted more as stone than as name, keeps its rank.

When the flag is set, I drop the subtitle rank completely and subtract the capitalised occurrences from the quotation count. I'm not tuning any threshold. The new step has to run in main before assignLevels. A test should check that CLAUDE falls to level 0 while PIERRE and ROBERT keep level 1.